The report print-layout windows TForm16, TForm17, TForm20 and TForm21 are built from the data module alone, while most other windows are built from the program object. Because of this, Program::createWindows has to pass two different kinds of argument and then walk every window afterwards to point each dataset at the shared connection. Every window should be built the same way, from the program, so that this extra step can be dropped.

Right now each of these four report layouts takes a TDataModule6 pointer and keeps it in m_dm. Program::createWindows hands some windows `this` and others `dm`, then loops over every window's child platform::Dataset objects and calls setDatabase(dm->ADO_DB) on each. Mixing the two kinds of argument is why that fix-up loop exists. I'll change these headers so each constructor takes Program& and keeps both m_program and m_dm. This matches what TForm15, TForm18, TForm24 and TForm25 already do: m_dm is filled from program.DataModule6, and the header only needs a forward declaration of Program.

In the matching .cpp files I need to include app/program.h and set both members. Any dataset these windows create should probably come from m_dm->dataset(...), the way TForm134 now creates its own, so the connection is set when the dataset is made and not by the removed loop. I still need to check each of these forms for Datasets built directly. A test should confirm that every dataset in every window ends up on ADO_DB once the loop is gone, and that createWindows still builds the windows in the same order.